When the user clears a symbol's style while its read-back check is still pending, the page should drop that check at once. The plain symbol must not stay marked as pending, and when the typing pause runs out no status should appear for it. A stale result would describe a style that no longer exists, so it would mislead the user and could refuse saving or copying for no reason.

The page's style state is moving out of the page into a model that keeps the PageStyle, the problem and the pending read-back. It counts each styled symbol the rules let pass as a new generation and drops results from older ones. In that model `logoFile` is a UTF-8 std::string instead of a QString. So the existing test that a non-logo file keeps the logo has to compare against `LogoPath().toStdString()`. The dialog converts back with FromUtf8 only for display.

The new behaviour to pin down is clearing the style during a pending read-back. I plan to rely on the generation rule rather than a special cancel path. Draw with a plain style is probably not counted as styled, so it starts no generation and clears `pending_`. That probably means a late Accept for the old generation is refused, but I still need to check how Draw handles the plain case. The test sets colours to Navy on Cream, expects StyleCheckPending, clicks the clear button, and expects pending to be false at once. It then waits 500 ms, past the pause after which a read-back would start, and checks that StyleStatusText stays empty. That covers both a read-back already running and one that would start when the pause timer fires.